When a graph's formula is refused while adding or editing it, the graph dialog simply reappears with the text, and nothing there says why. The reason goes only to the status bar, which may be hidden. The user should be told at once, in a message box, why the text was refused (unstorable formula or busy), and then get the dialog back with the text.

Today DocumentEditor::StoreGraph puts UnstorableFormulaText into the status when the store fails. A busy refusal returns true from work_.RefuseWhileBusy() and probably sets BusyText itself; the busy test does expect that status. Either way the caller gets only a bool. The panel loops on the dialog, but it cannot tell the two failures apart, and scraping the status text back would be fragile. So the editor should remember the reason. I'll add a refusal_ string_view holding the constant texts, which are probably static so the view stays valid, and expose it as Refusal(). Routing every busy check through a private RefuseWhileBusy wrapper sets it in one place. An edit with no selection returns true, so it never reads a stale reason.

The panel then calls ShowRefusal on the dialog after each failed add or edit. It needs a MessageWindow, and it is a no-op until SetMessageWindow is called. Where that gets wired up still needs checking. The tests should pin both the busy reason from Refusal() and that the message box shows UnstorableFormulaText before the dialog comes back with the text.